Switching carry-over on or off for a category in the year view writes straight to the settings file and can't be undone. One stray untick stops the category carrying over and wipes every earlier carried figure for good. Getting back to the old setting means redoing it by hand, and the exact old state may be hard to recall. The switch should be an ordinary step like any other change. It should show in the Undo menu under a label that names the category, such as "Stop Carrying Over “Clothes”". Undo and Redo should restore the carried figures, and Undo should return the settings file to exactly what it was.

Today writeCarryOver builds a CReadINI on appdat.dat for the carry-over section, sets the key to the category ID, and calls SetINISettings with either the carry-over text or "off". readCarryOver does the same through ReadINISection and passes in a SilentPrompt so that a missing section raises no "Initialization File Error" box. Both touch the file directly. Nothing goes through the change path, so the switch never becomes a step and Undo cannot reach it. That is why a single untick destroys every carried figure with no way back.

The change path already makes every table change one all-or-nothing step that Undo and Redo can walk, across restarts too. Settings need to join that path rather than get a separate undo mechanism of their own. So writeCarryOver will open a ChangePath::Scope on app.changes, write the key through the change path's setSetting, and commit with a label. The label is "Stop Carrying Over" when the setting is cleared, "Carry Over … with Overspending" when overspending carries, and plain "Carry Over" otherwise, with the category name in curly quotes. The name comes from the caller, because the function only knows the ID. The function's signature grows to take that name and an error string, and it returns bool so callers can report a failed write. readCarryOver then reads from app.settings->section(...) instead of the file, so the INI reader and SilentPrompt go away from that file.

In this test file, every direct call to writeCarryOver has to change. I'll add a small carry helper on YearFiguresTest that passes "Clothes" and asserts success with the error message. The load, report and section tests then go through it. It always passes "Clothes", even for category 2, which is acceptable because those tests never look at the label. The SettingsLiveInASectionOfTheirOwn test writes a raw appdat.dat after start-up, so now that settings live in memory it has to call app->settings->load() the way start-up does. Otherwise the later write would drop the lines the test checks are kept in front of the new section.

The new test has to pin down the actual harm. It loads a Clothes expense with carrying from 2004-01 and checks that June's carried figure isn't "0.00". It also captures the settings file bytes. Then it switches carry-over off and expects "0.00", and it checks the undo text is exactly "Undo Stop Carrying Over “Clothes”". After an undo, the carried figure should match the earlier value and the settings file should match byte for byte. That byte check matters because a rewrite that reorders or drops lines would pass a figures-only check while silently changing the user's file. A redo should bring back "0.00".

Edge cases to keep in mind start with clearing: that writes "off" rather than deleting the key, and readCarryOver already ignores anything carryOverFromText rejects. If setSetting fails, writeCarryOver returns false before commit. The scope probably rolls back on destruction, but that still needs a look. Undo after a restart should also work if settings history is kept like table history. The random change-path test is being widened to include settings and recurring items, so it can cover that.

Elsewhere, the year view caller must pass the category name and handle the error. The settings tests that used CReadINI directly move to the new ini text helpers and a startup check. Any other caller of writeCarryOver needs the same update.